Our DirectDraw 4 emulation has no way for a caller to ask which display adapter it is running on. Games query the adapter's driver name, description and vendor/device ids to pick render paths or apply vendor workarounds, and today that query simply doesn't exist, so such code can't be built or run. Add it, and let tests choose which vendor id is reported.

The IDirectDraw4 interface currently stops at TestCooperativeLevel and RestoreAllSurfaces, so a caller has no way to get the adapter identification. I'll add a GetDeviceIdentifier virtual that fills a struct laid out like the real one: two 512-byte strings, a 64-bit driver version, four DWORD ids and a GUID, 1064 bytes in total. Keeping that layout matters because callers probably copy or compare fields by name and expect the usual sizes. The flags argument accepts 0 or DDGDI_GETHOSTIDENTIFIER, and the header comment should say that neither changes the result, since there is only one adapter.

In the implementation, a null pointer returns DDERR_INVALIDPARAMS. Otherwise the struct is zeroed, and a driver name and description are copied in with strncpy bounded to size minus one, so they always end in a null. The vendor id comes from a global that defaults to 0, which stands for the CPU device. A SetDeviceVendorForTest hook sets it, and ResetDirectDrawForTest must clear it back to 0. Tests should check four things: the null-pointer error, a zero vendor by default, that a vendor set through the hook is reported, and that reset restores 0.